Each sound-reader fuzz target makes and cleans up its own scratch space in /tmp in its own way. The cache fuzzer, for one, makes its own folder and deletes only a fixed list of file names at exit. Anything else written there is left behind, and the same fiddly exit-order workaround is copied from target to target. Fuzz runs should leave nothing in /tmp, with one shared way to get a scratch folder.

Today the cache fuzz target makes a private folder with mkdtemp on first use of Folder(). A function-local static Cleanup then unlinks "0.aud", "0.grf" and "0.audinfo" and calls rmdir. Cleanup has to keep its own copy of the folder name, because statics are destroyed in no fixed order at exit. If the reader under test ever leaves any other file there, rmdir fails and the folder stays. The ds2 target carries the same pattern for a single file. The aup target makes and deletes its own tree.

The shared fuzz header is the right place for one ScratchFolder. It would make a mkdtemp folder on first use of Path() and call LFile::DeleteFolderTree on it in its destructor, so every leftover goes with the folder. Because the path lives inside that same static, the copy-the-name workaround is no longer needed. Here Folder() just returns ScratchFolder::Path(), and Cleanup and its static instance go away. Nothing else in the cache target needs to change. It is worth checking that a run leaves no zephon_fuzz folder behind, even when the reader writes files beyond the three expected ones.